When the database throws an error while the document search window runs its query (for example, the database is locked), the user should see the error text in a message box titled "错误提示". The list should stay empty instead of failing silently or breaking the window.

Today, clicking the search button (Command1) in DocumentSearchWindow runs a filtered SELECT on 库存业务. As far as I can tell, nothing in the window catches a DbError thrown by that statement. A failure therefore probably escapes the slot and the user never gets a readable message. The stock list window is also getting a test that expects failures to appear as "错误提示" messages, so I want the search window to behave the same way.

I will wrap the search in handling that reports the DbError's text through the normal message path, and leaves the model empty. I will not swallow the error or re-throw it. I still need to check that no partial rows stay behind after a failed query. The test will use the statement hook to throw only on the search query, the one containing "FROM 库存业务 WHERE", so that opening the window still works. It then checks three things: exactly one message carrying the error text, the title "错误提示", and an empty list afterwards.